The MPEG source's read window decides where a stretch ends by its own arithmetic, separate from the read-ahead it reads through. When the two disagree, for instance for a stretch that does not start at file offset zero, packets are cut short or requested past the data. The window should stop exactly where the read-ahead stretch ends.

Right now ReadWindow keeps its own m_size, copied from the constructor's size argument, and Next computes the bytes left as m_size minus m_offset. But m_offset is an absolute file position that starts at offset. If size is a length, which is probably how CVcdReadAhead reads the same argument, that subtraction only gives the right answer when offset is zero. Otherwise the window ends early, and a nonzero offset larger than size leaves want at zero or below, so Next returns -1 at once. Either way, two copies of the boundary can drift apart.

Rather than fixing the arithmetic to offset plus size, I will ask the read-ahead where the stretch ends. It gets a small End() accessor that returns its m_end, and ReadWindow drops m_size entirely, so there is a single source of truth. This assumes m_end is the absolute end position, which I still need to confirm in the read-ahead's constructor. The short final packet and the -1 at the end keep their current logic. A test should open a window at a nonzero offset and check that the total bytes returned equal size, that the last packet is the short remainder, and that the next call returns -1.